Callers need a way to tell whether a piece of text is exactly one decimal number, such as a field typed by a user or read from a file. Today the number reader only takes a prefix and returns 0.0 when nothing is there. That makes "7.4x" look like 7.4, and makes "PGS" or an empty field look like 0. The wanted answer is the value when the whole text is a number, and an explicit "no number" otherwise, with locale-independent parsing and the same overflow behaviour as strtod.

ReadDouble skips blanks and a sign, then hands the rest to std::from_chars in general format. It maps out-of-range results to HUGE_VAL or zero using DecimalMagnitude, and it throws away the end pointer. So it cannot say how much text it consumed, or whether it found a number at all. I'll pull that body into a private helper that returns the value together with the count of characters taken from the offset, with zero when nothing parses. ReadDouble keeps its behaviour by returning only the value. The new whole-text reader rejects the text when the count is zero or when it differs from the text's length. I prefer this to a second parser, or to checking the characters afterwards, because both readers then share one rule for where strtod would stop.

Leading blanks are allowed, since the skip runs first. Trailing blanks are not. The tests should pin down a range of inputs. Signed values, "5.", ".25", exponents and "1e400" giving HUGE_VAL are accepted. Rejected are "", " ", "-", ".", "7.4 ", "7,4", "110.30x", "1e" and "e3". One case needs a string_view that is shorter than its buffer, to show the reader stops at the view's end. I also want the header to say that the point is always "." whatever the locale.